When a C-STORE is refused with a failure status, the error we raise is built from a generic DCMTK status string. It should carry wording that is consistent with how failed C-FIND and C-MOVE are reported, so that users see one uniform style of refusal message across all DICOM operations.

Today DcmtkStoreAssociation::Store returns on success or on any warning status. Any other status becomes a StatusError made from the operation name, the status code and DU_cstoreStatusString. The query association builds its own messages in the same way for Find and Move, using DU_cfindStatusString and DU_cmoveStatusString. So each call site forms its text ad hoc, and the Move path pastes the sub-operation counts in as well. I want one place to produce that text: a shared StatusWords helper keyed by operation. Store will then throw DicomError with the raw status code and StatusWords(Operation::Store, status). That keeps the numeric status that callers may check and drops the DCMTK string.

The success and warning test stays as it is, so warnings still pass silently. The network-failure branch above it is not touched. Find and Move move to the same helper at the same time, and the Move path also takes the destination and the counts. Tests should check that a failing store status raises DicomError with that status as the code and with the shared message wording, and that a warning status does not throw.